The main window and the notepad window expose every control as a public member, so any code, tests included, can read and drive widgets such as the length field or the store button directly. That makes the forms' public interface as large as their designer layouts and lets other parts of the program depend on widget details. The forms should instead keep their controls in one private group, with a small public interface for what other code really needs. Tests must still be able to press buttons and read fields, and the notepad tests should check exactly the same behaviour.

Today the notepad tests drive the windows by touching widgets straight off the form objects: `f.E_long->setText`, `AppWindows::click(f.Zapis)`, `o.Form2->Powrot`, `o.Form2->bmem->verticalScrollBar()` and so on. That works only because `TForm1` and `TForm2` declare their controls as public data members. I am moving the controls of each form into a single `ui` member, so the form's own code reads `ui.Combo_Typ`, `ui.E_long` and so on. `TForm1` then offers narrow entry points such as `inputs()`, `resetNotepad()` and `proposeSectionName()`, and it hands a `MainWindowParts` bundle to the shared helpers. Once that is done, none of the `f.X` or `o.Form2->X` accesses in this file compile any more.

The tests still need real widgets, because they click buttons and compare field texts the way a user would see them. I could make each test fixture a friend of the forms, or add one public getter per control, or rewrite the tests against the forms' new small interface. Friend declarations tie production headers to test class names. Per-control getters bring the wide interface straight back. Going only through `inputs()` and the like would stop the tests from pressing `Zapis` or `Memzer` at all. So I take one test-side accessor, `ui(form)`, that returns the form's control group. Every access then becomes `ui(f).Name` or `ui(*o.Form2).Name`, which is a mechanical rewrite and keeps each test's meaning intact. Where exactly that accessor is defined and how it reaches the private member still needs a look, probably in a shared test header.

A few spots need care. `o.Form2` is a pointer, so I dereference it: `ui(*o.Form2)`. Calls that belong to the window itself stay on the form, because they are `QWidget` operations and not controls: `o.Form2->isVisible()`, `o.Form2->close()`, and in the other tests `f.size()` and `f.grab()`. The loops in the failed-write and full-disk tests build an initializer list of `QAbstractButton *` from `Zapisz` and `TabSave`. Those `static_cast`s now take `ui(*o.Form2).Zapisz` and `ui(*o.Form2).TabSave`. The scroll bar in the paging test now comes from `ui(*o.Form2).bmem`. It is a pointer to a live widget, so holding it across `close()` and `Podglad` is unchanged.

Other test files change the same way. The menu-bar tests reach `MainMenu`, `ClientArea`, `SeriesOverviewAction` and `OpenCatalogueAction` through `ui(f)`. The end-of-program tests click `Koniec` and trigger `QuitAction` the same way. Their `saveTo` helper takes a pointer to member of `Form2Controls` in place of `TForm2`, since the buttons now live in that group. I also have to grep for any remaining direct member access in other tests or in production code outside the forms. The series overview include leaving the main window's source is probably part of that cleanup.

No assertion changes. The expected box texts, the `twind` and `obliczone` counts, the proposed "Odcinek nr" names, the line counts such as `2 + 17` and `2 + 20 * 17`, and the golden notepad and table bytes all stay as they are. That is deliberate: this is a change to how the tests get at controls, not to what the windows do. If any expectation had to move, it would mean the regrouping altered behaviour.

So the whole existing suite is the check here, with unchanged expectations. The storing, refusal, clearing, paging and file-writing tests in this file have to pass exactly as before. The menu-bar geometry test still has to find every control where it was in the client area. I will not add a new test for the accessor itself, because every test that clicks a button already depends on it returning the live controls of the right form.